If a command such as Delete, Save or Paste runs while a move drag is still under way with the mouse button held, it acts on a board that does not match what is shown. Undo then does not take the drag back as a single step. Any command should first settle the drag as it stands: the drag becomes its own undoable step, and the button's later release changes nothing more.

Today only the button release and EndPointerAction end a drag. The release clears Dragging_, calls EndDrag and drops DragBase_, then redraws if the tool was maMove or a drag ended. EndPointerAction repeats part of this, but it keeps DragBase_ and does not redraw. Commands reach the editor through TMainForm::Guarded and never finish a held drag, so they run against a half-finished move. I want one routine that ends a drag. It returns early when no drag is under way, clears Dragging_ and MoveButtonDown_, calls EndDrag, drops DragBase_ and redraws. The release handler, EndPointerAction and Guarded all call it, with Guarded calling it before every command.

Because the routine already redraws, the release only needs to redraw for maMove when nothing was dragged, or the board renders twice. An edge case is a release after a command has already finished the drag. By then Dragging_ is false, so the release adds no second step. A test should start a drag, run Delete or Save with the button still down, and check two things. Undo should restore the drag as one step. The later release should add nothing to the undo stack.